With all users, the run report files each user account's hive under whichever package was being removed when that hive was reached. Only a key that failed because its hive could not be loaded gets recorded, under that package. The removal now clears user settings in one pass over the profiles, after the packages are done, so this view is wrong. The report should list each user profile once, with the settings keys found there, what became of each key and which edition it belongs to. The schema version should change so readers can tell the new layout apart.

Today RunReport keeps a userHives list inside each Package. userHiveReached appends the hive to the package named by m_current. When the hive was NotLoadable, it also adds one failed key to that package, and the key's locale comes from m_current. The observer interface now runs the user settings as a single pass over the hives, for a list of editions, once the packages are done. It announces that pass with userSettingsStarting and says what happened per hive with userKeyRemoved and userKeyPlanned. So m_current no longer says which package a hive belongs to. The base observer's default turns the per-hive keys into plain keyRemoved and keyPlanned. RunReport needs to override these, or the keys land in whichever package was current.

I am moving hives out of Package into a top-level m_userProfiles list. Each UserProfile holds the hive and a list of (edition display name, Key) pairs. m_userSettingsEditions remembers the editions for the pass. It is needed because a NotLoadable hive has to produce one failed key per edition, not one for m_current. A hive heard a second time as NotUnloaded has the same SID as the last profile. In that case it replaces the hive and keeps its keys instead of adding a new profile. Key events that come before any hive are ignored.

Serialisation splits out keyJson so package keys and profile keys share one form, and adds userProfileJson. Each profile key also gets an edition, the display name without the catalogue prefix. The JSON layout changes, so schemaVersion goes from 1 to 2. The packages' key arrays still need a look to confirm nothing else depends on the old per-package user hives. Tests should cover these cases. A profile with keys from two editions should appear once. A NotLoadable hive should give a failed key for each edition. A NotUnloaded repeat should not duplicate the profile. A dry run should record keys as planned. The report should carry version 2.